The connection's prepared-statement cache never shrinks. Every distinct SQL text adds an entry, and many callers build query text dynamically, so a long-running process keeps accumulating prepared statements. Memory use should stay bounded while repeated queries still benefit from caching.

Connection::acquire looks up the SQL text in cache_. If the entry exists and is free, it marks it inUse and returns the cached statement. Otherwise it prepares a new statement from the UTF-8 text, and that statement probably ends up in the cache too. Nothing ever evicts entries. Because statement texts vary with the callers' queries, the map grows without limit, and every entry holds an unfinalized sqlite3_stmt.

I'll put a cap on the cache. When the text has no entry and the cache already holds the limit, I sweep it and finalize and erase every entry that is not inUse. Entries in use must survive, because a caller still holds that stmt and will release it later. A wholesale flush is simpler than LRU tracking and is fine, since hot statements get re-prepared quickly. The sweep must not run when the text is present but busy. If every entry is in use, the cache can still exceed the cap, which I accept.

A test should fill the cache past the limit with distinct texts and check that idle entries are gone. It should also check that an in-use statement survives the sweep and can still be released normally afterwards.